The scripted FTP test server speaks only plain TCP. The client is gaining FTPS: implicit TLS, AUTH TLS on the control connection, protected data connections that must resume the control connection's TLS session, and clearer errors when a data handshake fails. None of this can be tested against the scripted server today. Only a real vsftpd can exercise it, and vsftpd cannot be made to misbehave on cue. The scripted server should be able to run TLS on control and data connections, report whether each protected data connection resumed a session, and stage failures such as a broken handshake or a data connection closed without a TLS close.

Right now every connection in the scripted server is a bare file descriptor. `WriteAll` sends with `MSG_NOSIGNAL`. `ReadLine` and `WaitPeerClose` poll and then `recv`. `OpenData` returns an int. `Transfer` closes descriptors itself. To put TLS on any of these I would have to fork each read and write on whether the socket is encrypted, and a data connection may be encrypted while the control connection went plain first. So I'll give each connection a small peer object that holds the fd plus an optional TLS handle. Its Read, Write, Readable and Close go through TLS when a handle is present. The object closes itself when it leaves scope, which also lets me drop the manual `::close` calls on the control and intruder paths. Readable probably has to account for bytes OpenSSL already holds decrypted. That needs a look in the TLS support code, otherwise a poll on the raw fd could stall a line that is already buffered.

OpenSSL writes with plain `send`, without `MSG_NOSIGNAL`. A client that hangs up mid-write would therefore raise SIGPIPE and kill the whole test binary. I'll block SIGPIPE with `pthread_sigmask` on the server thread only, at the top of `Run`, so a lost client just makes the write fail. Handshakes get one shared helper. It sets a 5-second `SO_RCVTIMEO` so a client that never finishes its side can't hold the thread forever. It calls the TLS support's Accept, and it clears the peer's TLS pointer when the handshake fails. If no TLS support was configured, the helper simply fails and the session ends.

I'll handle the control side in three places. Implicit mode runs the handshake right after accept and serves only if it succeeds. Explicit mode runs it after an answer marked as starting TLS has been written, so the 234 reply goes out in plaintext first. That post-answer step moves into its own function. It also records that data is protected once the script's PROT answer says so. A break-TLS answer reads whatever the client sent, most likely its ClientHello, and then ends the session without replying. That gives the client a failed handshake on an open connection. `DataProtected` is reset for each accepted session so one test's PROT can't leak into the next.

On the data side the client is always the TLS client, whichever side opened the TCP connection. So `OpenData`, passive or active, runs the server-side handshake whenever data is protected. It then appends to a `Resumed` list whether that connection resumed a session, and exposes the list through a locked accessor. A data connection whose handshake fails is closed, so the caller sees it as never opened and answers 425. For a drop-TLS answer I'll turn off the close notification on the data peer, so the client meets a truncated close rather than a clean one.

Beyond this file, the header needs the new peer-based signatures, the new answer flags, the TLS members and the accessor. The TLS context also has to be freed in the destructor. The peer type and the server-side TLS calls (Accept, Resumed, FreeContext) live in the scripted TLS support header.

The tests should pin down several behaviours. Against a server that requires reuse, every protected data connection resumes, including in active mode where the server connects and the client still does the handshake. When the server offers a fresh session on a data connection, the next one resumes that newer session. A failed data handshake surfaces the TLS error text in the 425 line. A broken AUTH TLS handshake is reported as the control connection closing. None of these cases should hang or crash the run.